The window tests prepare the application (style and renderer) in their own way, separately from how the program starts. What they exercise can therefore drift from what users actually get. The program and the tests should share one application setup, and the renderer choice should still honour Qt's QT_QUICK_BACKEND. There are also gaps in coverage. Nothing checks that the first two steps stay disabled while drawings are being analysed. Nothing checks that dropping files on the drop zone chooses them and lights the zone while a drag hovers. Nothing checks that a selection change refreshes only the affected rows of the drawings list, rather than resetting it.

Today the test suite's SetUpTestSuite sets the Basic Quick style and forces the Software graphics API by hand. The program's main function sets the organisation and application names, the desktop file name, the window icon and the Basic style, but it never picks a renderer. So the tests run under a renderer the program does not request, and the program's naming and icon setup is absent from the tests. I want one static entry point on DesktopWindow that the program, the benchmarks and the tests all call once the application object exists.

That entry point also chooses the software renderer, because this window is flat panels and text. It does so only when QT_QUICK_BACKEND is empty, so the standard Qt override still works. The main function's own setup calls collapse into that one call, and its QIcon and QQuickStyle includes move with them. I prefer this to copying the renderer line into main. A copy would keep two lists that can diverge again, which is the very problem here.

The analysis test needs a way to pause analysis. The fake previewMetadata service currently returns at once. I make it capture the fixture and call gate.pass(), the same way the fake rescue does, so a held gate also holds the preview analysis. Gate::hold then has to reset its arrival count. Otherwise wasReached could report an arrival left over from an earlier pass, and the test would go on before the new job is actually waiting. One thing still needs a look: every other test that chooses drawings now runs previewMetadata through the gate. That is only harmless if pass() returns at once when nothing is held, which I believe it does. The test holds, chooses two drawings, and waits for the gate and for an element named "Analysis progress". It takes a screenshot, then asserts that "Choose Folder" and "Choose Destination" are disabled. After release it waits for "Choose Folder" to be enabled again.

For drag and drop I find the accessible element named "Drop Graphic/iDraw drawings or folders here" and map its global centre into window coordinates. I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the window, carrying QMimeData that holds a local folder URL. While the drag hovers, the object named "dropZone" must report isDropTargeted as true. After the drop, the event must be accepted and the flag must fall back to false. The model must also end up with two candidates. The QML side probably still has to expose that objectName and property. This test needs the QMimeData include.

The list test builds a CandidateListModel over the window's model with three drawings. It waits until isLoadingSelectionPreview is false, so a late preview cannot emit extra signals. It uses QSignalSpy, so that include comes in too. Deselecting row 1 must emit exactly one dataChanged, with both the top-left and bottom-right indices at row 1. IsSelectedRole must then read false, and the model must not be reset. Clearing the whole selection, on the other hand, is a real structural change. It should produce exactly one modelReset and leave zero rows. The point is that screen readers and the view are told only about rows that actually changed, without losing focus on a reset.

The include block also gets sorted, with QQuickItem moved after QProcess. The other setup lines in SetUp stay as they are. The history timeline test and the existing run tests need no changes beyond sharing the new application setup.